Several test and support sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are grouped inconsistently from file to file, and trailing comments in a struct are misaligned. The files should look exactly as the formatter would leave them, with no change in behaviour. That way a formatting check passes and later diffs show only real changes.

In this header, PlayerProcess builds its QProcess argument list on one long line. The lastStatus() return expression is also a single line that exceeds the configured column limit, and the waitForValue() call to waitFor with an inline lambda is a single line too. <functional> sits in its own block above the Qt headers. Other files have similar overlong EXPECT_EQ calls, initializer lists and a function signature, and they place <gtest/gtest.h> before the Qt includes. These are all style drift rather than bugs: the code compiles and behaves correctly. What I want is for it to match what the formatter produces.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand-wrapping tends to disagree with the tool on details, and the next run would then churn the same lines again. That means accepting the tool's choices even where they look slightly odd. Examples are the break right after "waitFor(", the ".toStdString()" moved onto its own line, and <functional> folded into the Qt include block here while gtest gets a separate block after Qt elsewhere. Because this is a pure reformat, nothing about process arguments, status parsing or test expectations changes. The existing tests should build and pass unchanged, and a dry-run of the formatter over these files should report no differences.